The comment above the SyntheticContent test helper has one line that runs far past the line-length limit the rest of the test code keeps. Its wording is fine. The comment should fit the column limit again so the formatter stops flagging it and the file stays consistent.

The comment describes the content folder that SyntheticContent builds: engine/memory_map.json, engine/static.bin at 0x2000000, engine/ov<N>.bin for each overlay, and fs/header.bin plus fs/arm9.bin so the bus loads the same bytes and knows the ARM9 entry. The sentence about files being written when the image is taken (or by `write`) sits at the end of an existing line that was never rewrapped. That line is now much longer than the others. The other test files are being reformatted to the same column limit, with realigned trailing comments, rewrapped arguments and one case field per line. This file should match them.

The fix is only to rewrap the comment's last sentences, keeping every word and the order. Rewording it would mix a content edit into a pure formatting change. Nothing compiles differently, so no test is needed. The only check is that the formatter leaves the file unchanged afterwards.